When someone runs the doctor with --port or VEXLOR_PORT pointing at something that is not a serial port, the cable check does not say so. Examples are a folder, an ordinary file, /dev/null, or /dev/tty with no terminal behind it. The later checks then go on to examine that path as if it were the cable's device and give cable advice that does not apply. The doctor should state plainly that the named path is not a serial port and tell the user to name the cable's port instead. It should also keep the other port checks from running on that path.

Today namedPort resolves the given path with portAt. If the port is recognised as a cable, it reports OK. If it is on USB, it reports a warning about naming the cable. Otherwise it falls through with the port filled in, so access and busy still inspect the node and advise fixes that make no sense for a folder or a file. The cause is that nothing asks whether a non-USB node is a terminal at all. A USB node already counts as a serial device, so I only need to test the non-USB case.

I'll add a helper, isSerialPort. It asks the SystemView for the node's status and requires a character device, which rules out folders and files. That is not enough on its own, because /dev/null and /dev/tty are character devices too. So the helper also tries to open the node and rejects it on ENOTTY (the null device) and ENXIO (/dev/tty with no controlling terminal). It accepts every other result, EACCES and EBUSY included, because those belong to the access and busy checks rather than meaning "not a port". On failure I reset port to empty so the later checks treat it as having no port. I report Fail with "%1 is not a serial port." and a new fix text, nameCablePort, in the fixes area. The file also needs cerrno.

The tests should cover a folder, a file, /dev/null and /dev/tty, each with the mode and open error described above. For each one, cable should Fail with the exact message and fix. Access and busy should come out as Skip with no further advice.